Many tests hand-roll their own wait loops: sleep-and-poll with a counter or deadline, each with its own step and limit. These are easy to get subtly wrong and hard to read. The tests should share one waiting helper and give each wait an explicit time limit.

In the Qt UI test, the worker is expected to come back on its own with nothing serving the queue. Today that wait is a loop of up to 200 iterations, sleeping 10 ms each, followed by a separate QVERIFY on `returned`. That comes to roughly two seconds, expressed as a count times a sleep. Other test files do the same with different counts and steps. I am moving them all onto `test::wait_until` from `support/wait.h`, which takes a condition, a limit and optionally a poll step.

Here I include that header and fold the loop and the check into a single QVERIFY. It waits for `returned.load()` with a two-second limit, matching the old budget, and uses the helper's default step. I am assuming that default is fine, but I still need to check it. The answer and text assertions stay as they are. The test should still fail, not hang, if the worker never returns.